jsParse and jsValid are slower than they should be on long texts. The host hands us UTF-16. Today that text is converted to UTF-8 before the parser reads a byte. Whenever a comment, an error or an odd read count appears, the whole text is converted and parsed a second time. Locating an out-of-range number also means mapping UTF-8 bytes back to UTF-16 units. I want both calls to read the host's text directly, in one pass, with no full conversion. They must accept exactly the same JSON as now and report errors as they do now, including error 20105 with the number's line and column.

Today ParseFirstValue and IsValidJson take a CTextPieces. They feed UTF-8 pieces to a boost::json::basic_parser under LenientOptions, with comments refused. When ReadPieces returns CPieces::Again, they build a fresh parser and read text.Whole(). That covers a comment, a parser error, or write_some reporting more bytes than the piece held. For an out-of-range number, CTreeHandler records its text, and RefuseNumber asks text.PlaceOf for the byte offset. PlaceOf walks the UTF-16 units again and counts 1, 2, 3 or 4 bytes per unit to find the column.

The cost has three causes. Every byte passes through the UTF-16 to UTF-8 conversion. Any comment or error means a second parse of a fully converted copy. Error positions need a byte-to-unit walk. The piecewise scheme exists so that a long document needs storage for one piece only, and the Boost parser cannot resume a comment or slash cut at a piece boundary, which is why PieceLength avoids ending a piece on a slash. That is a lot of machinery to work around the parser's input type.

I could tune the pieces further, for example by allowing comments across boundaries or caching the conversion. But the parser would still demand UTF-8, and the fallback would remain. I'll parse the UTF-16 text directly instead, with a reader templated on its handler. A CTreeBuilder pushes onto a boost::json::value_stack whose working storage is a monotonic arena, as before, so values still land in the ordinary heap and are not copied. A CValidator builds nothing and declares kBuildsValues false, so the reader can skip converting strings and numbers. ParseFirstValue takes a scratch CTextBuffer for string conversion; the validity test gets an unused one.

Error reporting must not change for callers. ParseFirstValue still throws std::system_error with the Boost description. I'll map the reader's error kinds to the matching boost::json::error values: incomplete, too_deep, expected_hex_digit, and the two surrogate errors. Everything else becomes syntax. For NumberOutOfRange, the reader reports the number's unit range within the trimmed text. I'll add back the offset of the trimmed start within szText, so PlaceInText counts lines and columns from the true start. The detail names at most kNamedDigits units, with "..." when the number is longer.

Edge cases to check:
- Leading and trailing white space, which TrimmedText removes before reading.
- A scalar at top level, which parses but must fail IsValidJson, because that requires a container.
- IsValidJson also requires the reader to stop exactly at the end of the trimmed text, so trailing comments presumably have to be consumed by the reader itself.
- Incomplete text.
- Lone surrogates inside strings.
- Nesting right at and just past the depth limit.
- Trailing commas.
- A number position reported after a surrogate pair or multi-line comments.

Other code has to move with this. The header now takes const char16_t*. CUtf8Pieces, PieceLength and PlaceOf become dead and go from the conversion code; AppendUnits keeps its own kPieceUnits. ParseRules.h no longer has a user here, so the benchmark gets its own LenientOptions and CNullHandler. Its conversion-alone benchmark no longer describes what jsParse does and goes. The callers of ParseFirstValue and IsValidJson probably still pass CTextPieces and need a look.

Tests should compare the new trees and validity answers against Boost with comments and trailing commas allowed, over a corpus. They should cover comments at every position, error descriptions for each mapped kind, the 20105 message text with line and column (including after non-BMP characters), truncation of long numbers, and text padded with white space on both sides.